When the shell page opens its WebSocket, there is no per-session value it can present to show which session it belongs to. Each session should get its own socket value, separate from its token. The served page should carry that value next to the existing shell marker, in a meta tag named "larkspindle-socket". The page offers it back as a "larkspindle.secret.<value>" subprotocol beside "larkspindle". The server accepts it only with the matching session prefix. A request that offers no secret, or more than one, should not count as offering one. The server should answer with the plain "larkspindle" protocol.

Today `SessionGrant` holds a token and a prefix, and `ValidSession` checks both against every stored session. It uses `base::ConstantTimeEquals` and ORs the results into a bool, so every session is compared in full. `InsertShellMarker` splices one fixed meta tag in after `<head`. Nothing ties a session to a value the page can hand back when it opens its socket. So `RedeemLaunchCode` needs to mint a third random token, and `SessionGrant` needs a `socket_secret` field to hold it.

I now need three lookups: token with prefix (valid or not), token with prefix returning the secret, and prefix with secret. Writing the compare-every-session loop three times invites drift. Instead I'll have one `FindLocked` helper that takes two member pointers and two views. It moves the empty-input rejection inside, compares every session in full as before, and returns a pointer to the matching grant instead of a bool. `SocketSecret` needs that pointer to copy the secret out. The helper expects `mu_` to be held already. `ValidSession`, `SocketSecret` and `ValidSocketSecret` each take the lock and call it. If more than one session matched, the last one wins. With random values that should not happen in practice.

Parsing the offered protocols belongs beside these. `OfferedSocketSecret` splits `Sec-WebSocket-Protocol` on commas, trims each name, and notes whether `kSocketProtocol` appears exactly. It also takes the text after `kSocketSecretProtocolPrefix`. A secret only counts if our protocol is present and exactly one secret name was offered. Two secrets are ambiguous, so both are ignored. The match is case-sensitive, so "Larkspindle" is not ours. The WebSocket handshake must then answer with `kSocketProtocol`, never echoing the secret-bearing name. RFC 6455 requires the server to select one of the offered protocols.

For the page, `InsertShellMarker` gets a second argument. When it is non-empty, a second meta tag named `kSocketSecretMetaName` goes right after the shell marker. The secret is base64url, so nothing in it needs attribute escaping. The marker can no longer be a static constant; it is built per call and viewed as `kMarker` so the insertion loop stays as it is. The existing tests call `InsertShellMarker(in)` with one argument, so the header probably gives the secret a default of empty. That keeps the output unchanged when no secret is passed.

Elsewhere, I need to update the header declarations and add the three constants. The HTTP handler should look up `SocketSecret` for the request's session before calling `InsertShellMarker`. The upgrade path should probably call `ValidSocketSecret` with the prefix and the offered secret. Tests should pin down several things. Each grant's secret should be at least 43 characters and distinct from the other grant's secret and from its own token. `SocketSecret` should answer only for a matching token and prefix. `ValidSocketSecret` should fail with another session's prefix, with the token in place of the secret, or with an empty secret. Protocol parsing should cover ordering, whitespace, a missing "larkspindle", duplicate secrets and case. The marker output with a secret should place both tags directly after `<head>`.